The portal desktop code passes raw sd_bus pointers around and keeps a loose copy of the pointer beside the owning handle. Move the Qt portal probe onto the project's owned session-bus wrapper, so the bus has one clear owner. A failure to subscribe to shortcut presses should then leave the app without shortcuts instead of breaking startup.

Today QtPortalDesktop::Probe opens the session bus with portal::OpenSessionBus, checks PortalDesktop::Available on the raw pointer, and copies the sd_bus* before moving the BusPtr into PortalDesktop. It does this so it can hand the pointer to QtPortalBusPump afterwards. That copy exists only because the pointer is moved away. PortalDesktop now takes a dbus::TBus by value, and Available takes a const reference. Bus() returns a const reference to the bus it owns. So I open the bus with dbus::TBus::Session, which returns an optional, and test it for emptiness before calling Available(*bus). I move *bus into the desktop and build the pump from result->desktop_->Bus(). The pump then refers to the single owned bus and keeps no separate pointer.

QtPortalBusPump's constructor probably still takes sd_bus*, so it needs a look and likely has to accept the wrapper. Because the pump refers into desktop_, the member order in QtPortalDesktop should be checked so the pump is destroyed before the desktop. The DesktopChoice portal road gets the same change. A test should pin down that Probe returns null when no session bus or portal is present, and that the pump dispatches the same bus the desktop uses.